A font drawn very large makes each glyph's pixmap and texture grow with it, even where most of those pixels can never reach the sheet or the back buffer. Rendering such a font wastes memory and time, and it can fail outright. Rasterisation should stop at what can actually be drawn. The pixels that remain visible must stay exactly the same.

The base font interface today has no way to learn which part of a glyph can be seen. A FreeType-backed font therefore rasterises every glyph in full, however big the pixel size is. The sheet generator knows that every pen lies inside the sheet and that output ends at the back buffer. With that, it can name a box relative to the pen beyond which no pixel ever lands. I want to give the base font interface a virtual hook that takes that box as x0, y0, x1, y1, half-open, measured from the pen with y running down from the top of the line. The default does nothing, so fonts that rasterise nothing, and every existing subclass, need no change.

I put the hook on the font, not on each glyph load, because glyphs are made once and cached. The area applies to glyphs rendered from then on. The contract must promise that pixels inside the box are identical to an unclipped render. The image font forwards the call to its source font. The FreeType font overrides it, and its pixmap and rectangle must then cover only the part inside the box plus the smooth border. Tests should pin down exact pixel equality inside the box, and a fuzz target should check that the pixmap size matches the glyph rectangle.